COM numbers of two digits, up to COM12, need to be remappable the same way COM1–COM9 are. An operator who types a new device into the COM12 box of the port map window and presses Return should see the map change, and the COM12 entry in the port choices should show the new device. That should happen without any error box, even though COM12 is not open. Today nothing checks the top COM number on this path, so a fault there could pass unnoticed.

The existing PortMapWindow test remaps COM1 and COM3 through their line edits. It checks that the map follows, that the line-1 port combo still has 13 entries, and that entry 3 reads "COM3  " plus the new device. Nothing touches a two-digit number. So a fault in how the window's edit boxes or the combo labels handle COM10–COM12 would go unseen. That could be an index slip in the box lookup, or building the label from the first digit only. Where exactly such a slip would sit still needs a look. The config-file side is getting matching coverage for COM10, lowercase com11 and a bare 12. I want the window side pinned to the same range.

I am extending this test rather than writing a new one, because it already builds the window, the map, the form and the dialog recorder. The plan is to edit deviceBox(12), press Return, and check that map.deviceFor(12) returns "/dev/ttyUSB7". I also check that loggerPort's item 12 reads "COM12  /dev/ttyUSB7", with the same two-space form as the COM3 label. COM12 is not open and that device probably does not exist. So this also pins that remapping an unopened number raises no error box, and the final check that no dialog appeared covers that.